The shared test helpers check a file's permission bits and its owner through two separate helpers that read the file in two different ways. Tests that check whether an atomic rewrite keeps "mode and owner" therefore take several assertions. I want one helper that reports mode, uid and gid together, so a single comparison covers them. I also want the unprivileged-run helper made shorter. Test behaviour should stay the same.

At present ModeOf reads permissions through std::filesystem::status and masks them with 07777. OwnerOf calls ::stat and returns a std::pair of uid and gid. A caller wanting all three has to hit the file twice and compare twice. I'm replacing both with ModeAndOwner, which calls ::stat once and returns a std::tuple of st_mode masked to 07777u, st_uid and st_gid. Tuples compare with == and print in gtest failures, so a test can snapshot the value before a write and expect it unchanged afterwards. That is stronger than checking only for a literal 0640. The header needs <tuple> instead of <utility>. Callers such as the atomic-file test must switch to the new name. Other test files may still use ModeOf or OwnerOf, and that needs a look.

In RunUnprivileged, the forked child can exit in one expression, with a comment noting that 65534 is nobody. The short-circuit order stays as it is: setgid before setuid, then check(). Dropping the group first matters, because once uid 0 is gone the process could no longer change its group. A non-root caller still runs check() directly without forking.